On the Options form, the up/down arrows next to the Horizontal Quotient field have no test coverage. They should change the value by exactly one per click and go down to 0, with no lower floor and no going below 0. A regression in the step size or the lower limit would currently go unnoticed.

The existing options test only reads the initial texts of three edits: "15", "10" and "3" for edits 3, 5 and 4. The arrows themselves are never exercised. Edit 4 is the Horizontal Quotient and starts at 3. That makes it a good probe. I can press the down arrow of the matching fourth TUpDown four times and expect "0". Three presses reach 0 and the fourth must be held there. The result would be different if the floor were 1, or if the value were allowed to go negative.

I'll press the arrow button with click() instead of sending key presses or setting the value directly, so the test goes through the same path a mouse click does. The arrow button is probably a QToolButton, so the test file needs that header for click() to compile. I still need to check how TUpDown exposes its down button and what type it returns.